Saving a bitmap export is fragile today. The destination file is opened before we know the image can be encoded, so a null image or a failed BMP encode still touches the target path. An encode failure is also reported as a generic system error instead of the "cannot create bitmap" message. The file should only be written once encoding succeeds, and the error message should name the real cause.

Right now WriteBitmapFile opens a QSaveFile on the target path first. It then checks image.isNull() and streams image.save straight into that file. If either step fails it calls cancelWriting. When the image is fine but the BMP encode fails, the error comes from SystemErrorText(f.errorString()). That string probably says nothing useful, because no I/O error happened. Encoding and disk writing are tangled together, so an encode failure gets the wrong message. The disk is also touched for inputs that could never succeed.

I'll split the two steps. A null image returns GetResString(5962) right away, before any file work. Otherwise I encode into a QByteArray through a QBuffer, and an encode failure also maps to 5962. Only then do I hand the bytes to SaveWholeFile. That way the write goes through one whole-file helper and not a second hand-rolled QSaveFile/CommitSaveFile sequence. Its failure text still goes through SystemErrorText. I still need to check that SaveWholeFile writes atomically and fills in the failure string the way CommitSaveFile did. Once nothing here uses QSaveFile, its include can go. Tests should cover three cases. A null image must return false with the 5962 text and leave an existing destination file unchanged. A valid image must produce a readable BMP. An unwritable path must return a system error message.